The window driver's plain-text comparison pane builds its document by hand from the form's columns, delimiter and line store through the old column-analysis header. It should show exactly the document the form's conversion produces, so the comparison with the HTML view stays meaningful.

Today the --plain-text-pane branch calls the free tabvane::documentText with a PageSettings built from form.infil, plus form.conversion.columns, form.conversion.delim and form.exceltxt, and includes column_analysis.h only for that. The conversion now owns its input store and loads through Conversion::load. Document text is now record-based: comma CSV quotes come off and line breaks inside quotes become <BR>. The page settings also carry a code page and a stated charset. Passing form.exceltxt separately probably risks rendering a store other than the one the conversion read, and repeats the wiring the conversion already knows.

So I ask form.conversion for the document text, passing only the PageSettings with the file name as title, and drop the column_analysis.h include. I still need to check that nothing else in this file uses that header. Another option is to keep the free function and pass conversion.input instead. But that would still spread the conversion's state across the caller. A quick check should confirm the pane's text matches what the HTML path renders for the same open file.